Each reset clears the whole used part of both delay lines, even when little or no audio has passed since the last clear. Hosts often activate a plugin several times before playing, so this is wasted work that also touches memory which could otherwise stay unmapped. A reset should clear only what was actually written.

Right now `Reset` sets `m_iLineLength` from `m_iBuffSizeToUse` and memsets that many floats in both `m_afLineL` and `m_afLineR`. The lines only become non-zero where `Process` writes, starting from `m_iWriteIndice`, which `Reset` puts back to 0. So I plan to keep a high-water mark, `m_iDirtyEnd`: every entry of both lines from that index on is zero. `Reset` then clears only up to it and sets it back to 0. A lazy "needs clear" flag would still wipe the full length on the first real reset, so a tracked end is better.

In `Process`, the block can be written from `w` to `w + n` when `n < L - w`. Otherwise it may wrap, so I mark the whole line up to `L`. The mark only grows until a reset. That means a shrinking line length cannot leave stale data past it. Updating the mark before the block is conservative if nothing is written, probably while the lines are frozen. The invariant depends on the buffers being zero when allocated, and that still needs a look.

Tests should pin down three things. A reset with no audio clears nothing. After a short block and a reset, the output is silent. A block that wraps leaves the whole line clean.